The player has no bound on how much memory it may use as a whole. A game that keeps building memory can take over the machine. We want a ceiling on the player's total memory, set by a VORN_MEMORY_MB value in MiB, with a sensible default when it is unset.

Plat_ParseConfig already reads several MiB budgets from the environment, such as VORN_WRITE_QUOTA_MB. Each one goes through Cfg_ParseInt with bounds, is stored shifted by 20, and is refused with an error message naming the variable. The whole-player ceiling should follow the same pattern so users see the same kind of message. I keep the range from 64 up to 1 << 20 MiB, which is 1 TiB. I set the lower bound at 64 rather than 1 because the player cannot start below that, so a smaller value is almost certainly a slip. When the variable is unset, memoryCeilingBytes stays 0. That means the machine's default, and start-up works out that default from the machine's memory rather than the parser doing it.

The tests should show that an unset variable gives 0, and that 64, 512 and 1048576 map to their byte counts. They should also show that 0, 63, 1048577, "4G" and "-512" are refused. Beyond this, the config struct needs the field and the doc comment. Process start-up has to read the setting and apply the ceiling. Spawned programs probably need the ceiling lifted so it does not limit them.